When the main window closes, a single failing shut-down step stops the rest of the close sequence. For example, if saving the day view's columns or closing the daily note throws, later settings files such as the agenda and main-form ini files may never be written. Each failing step should be logged with a short description and the error message, and the remaining steps should still run.

The close sequence runs several steps in a row: saving the day view's columns, closing the daily note, and writing the per-computer settings files such as `_fragenda.ini` and `_form_principal.ini`. Some of these reach `hooks.saveDayViewColumns` and `hooks.closeDailyNote`, and those can throw. I expect close probably runs them one after another without any protection, so the first exception cuts off everything after it, and the user loses their window placement and agenda settings because of an unrelated disk or database error. I want each step wrapped so that a failure is caught, reported, and then skipped. A shared helper in `core/shell/quietly.h` fits this better than scattering try/catch blocks through the close handler. The helper takes a readable label and writes "label: message" through a logger that can be swapped, which a test can capture with `setQuietlyLogger`. It has to handle both `std::runtime_error` and `db::DbError`. DbError may not derive from std::exception, so that needs checking.

The test turns off `Timer` so nothing fires during close. It makes both hooks throw, closes the window, and checks that the log holds exactly two lines in order, "saving the day view's columns: disco cheio" and "closing the daily note: conexão perdida". It then checks that both ini files still exist. It resets the logger afterwards so other tests are not affected.